Running telo-cli with no arguments or with --help gives the same text, and that text is a single usage block that says nothing about what the program does. A bare command should print only the short usage and exit with the bad-command-line code. --help should describe the program, list every option and every exit code, and be right for each platform.

Today the header has one CliUsage(retry_later_exit_code, prefix_available) function, which returns the usage, the options and the exit codes as a single block. CliAction has no separate value for an empty command line. An empty argument list is rejected as a bad command line, and the text shown then is probably the full block. I want two outputs. The first is the usage lines alone, for a bare command or a mistake. The second is a full help that contains those usage lines. So I add a kUsage action that ParseCliOptions returns for no arguments, and it leads to exit 2. I split the function into CliUsage(prefix_available) and CliHelp(prefix_available, retry_later_exit_code).

The usage no longer depends on the retry code, so it loses that parameter. The help takes the parameters in a new order, which breaks any caller still using the old one, so the main program needs a look. The tests should pin down several things. An empty argument list gives kUsage, and -h, --help and /? give kHelp. Each platform's help contains its own usage, mentions --prefix only where it is available, lists codes 0 to 5 and the retry code, describes every option, and keeps every line to 80 characters or fewer.